The managed-preference key names are bare strings, and each is read in its own way: as text, as a dictionary, or as mere presence. Nothing records which way belongs to which key, and nothing lists every key the installer reads. The admin-facing profile descriptions can therefore drift from the code unnoticed. A reader can also take a key the wrong way and the build still succeeds. The key list should be the single source of truth, and misuse should fail at build time.

Today each key, such as kRegistrationToken or kCleanUp, is a static constexpr const char* on ManagedPreferences. In configFrom, four keys go through text(), where a non-string value counts as missing. seedSection takes kSeedConfig through get_if on a dictionary. cleanUp is true whenever find returns anything for kCleanUp, even a false value. That mapping lives only in the call sites. I'll have each key carry its name together with a PreferenceType (text, dictionary, presence), and gather them into a kKeys array. A test can then compare the array against what profiles/ describes for admins.

The structure alone doesn't stop configFrom from calling text() on a key declared as presence. So I'm adding a consteval textKey() that throws when the type isn't text. That turns a mismatch into a compile error, which beats a runtime assertion that only fires on a profile that happens to hold the key. I'm not adding defaults to the struct. A default for clean-up would be wrong, because writing the key at all requests clean-up. The find calls for kSeedConfig and kCleanUp just switch to .name, and their behaviour stays the same. The test should check that kKeys and profiles/ list the same names with matching types. Existing configFrom behaviour should stay pinned, including clean-up set to false still counting as present.